Grouping and ungrouping leave stale pixels behind. This happens when a member has a wide pen or is a label whose text runs past its frame. The repainted area covers only the geometric bounds, not everything the elements actually draw, and the chart needs that whole area repainted so no leftovers remain.

Today the group commands repaint using getBounds(). That holds in three places: dissolve captures the group's bounds before ungrouping, CGroupCommand::Do invalidates the new group's bounds, and CUngroupCommand::Undo invalidates the restored group's bounds. getBounds keeps only a 5-pixel margin around the points. Half of a wider pen reaches past that, and a text label's lines are not clipped to its frame. Drawing is also going to skip children whose drawn area misses the device's visible area. So a repaint that is too small now both misses those pixels and drops the children from the redraw. Since commands must repaint what is drawn, I'll have each call use drawnBounds(), which takes in pen reach, text and children.

I could just inflate getBounds itself. But hit tests ask it on every pointer move and rely on the tight frame, so a separate, separately cached area is cleaner. CGroupElement gets its own cached override. The place, delete and area helpers switch to drawnBounds in the same way. A test should group elements that include a wide pen and an overflowing label, then ungroup and undo. It should check that the invalidated rect covers the pen and text extents.